The mask benchmarks measure only the usual junk-mask list. The lists used to scan empty folders have no benchmark. These are "*.*", which takes every name, and ".*", which goes through the general matcher. Their per-name cost should be tracked too, so that a regression in either path shows up.

The benchmark file has BM_MaskList, which runs the compiled junk list over the shared names() set and reports per-name cost, and BM_NaiveReference as a baseline. Neither touches a list that reaches the matchAll shortcut, and neither touches a mask that falls through to the general glob. The dotlessStem change now makes ".*" return no stem when the dot is at position 0. That makes ".*" go through the general matcher and take only names that begin with a dot, which is exactly the path I want timed.

I could write two near-identical benchmark functions. Instead I write one, BM_OtherList, that takes the list as a string_view and register it twice with BENCHMARK_CAPTURE: "every_name" for "*.*" and "dot_names" for ".*". It follows BM_MaskList's shape. It builds the MaskList outside the loop, counts hits with DoNotOptimize, and calls reportPerName with the same millisecond unit. Correctness for these masks belongs in the unit tests, which already pin ".*" against ".profile", "a.tmp" and "README".